The HTTP connection source pulls in its headers by bare file name, which only works if every source directory is on the include path and lets same-named headers collide. Its includes should name each header by its module location within the project, such as web, auth or core.

Right now the connection file includes its own header and eight others, including eventsubscriber.h, opencredentials.h, resultcode.h, servicelog.h and webrouter.h, by bare name. That only resolves because the build probably adds every source directory to the include path. It hides which module each dependency lives in, and a header name reused in two directories would be picked by search order. The wanted layout qualifies each include from a project root: the web pieces under voteservice/web, opencredentials.h under voteservice/auth, and resultcode.h and servicelog.h under voteservice/core. I use full paths instead of relative ones like ../core/ because full paths stay valid if the file moves and match how the other files will be changed.

The boost include is library-level and stays as it is. Other sources and headers that use bare names need the same edit. The build configuration probably has to expose the directory above voteservice as an include root and drop the per-directory paths, or leftover bare includes will keep compiling and hide the gap. The test is a clean build with only the root include path, which confirms every header resolves by its qualified name.